When the product lists of a promotion group are sent ahead together with the decision query, there are three problems. A run whose own answer is already queued ahead gets answered twice. The ahead answer gives callers no column names. The list the decision did not pick keeps its kept answer, so a later touch of the group can wrongly read it. One round trip should fetch both lists, with every answer used at most once.

Right now Driver::exchange takes the queued batch and pushes the caller's own run onto the end of it. If that same run, with the same key, was already queued ahead, the run goes into the pipeline twice and gets two answers. In that case I remove the earlier queued copy of the run before appending it. I only do this when run->key is not empty, and I stop after the first match, because keys are unique per run and its bound values. Blank keys are never matched.

aheadRows currently returns only the row text, so a caller cannot map values to fields. I add a header row of upper-cased column names, and the header comment in the declarations has to say so. Callers that test isEmpty() now see a kept answer with no rows as not empty, because it returns the header row; only a failed or missing answer still returns nothing. getProdutoPromoComb queues both product lists and then picks one. The list it did not pick must be discarded, so I add forgetAhead, which calls takeAhead on the query's current key. A test should check that a duplicate key is sent only once, that the header row comes first, and that after forgetAhead, aheadRows for that query comes back empty.